The settlement sweep's fake world does not match the server in two ways. The server's date is always 15/12/2026, even when the scenario moves to "the next day" to settle the customer's other instalment. Undoing an unfinished batch clears its simulation, payments, change and marks, but leaves the cheques registered under it. Because an undone batch's code is handed out again, the next batch can find those stale cheques. I want the world's clock to follow the scenario's day, the undo to remove the batch's cheques, and the sweep to report, in words, a later settlement that the server does not show as settled.

Today the query ending in "GETDATE(),103)) DATA," is answered with a fixed row whose date is 15/12/2026. The stopped-batch sweep describes a second step: the other instalment is settled the next day, in a batch of its own. With a fixed date, that step runs on the same day as the first, so a day-dependent path on the later move is never reached. I'll add an int `dia` to `MundoBaixa`, the number of days after the road's day, and turn that canned row into a `reply` closure that captures `this`. It formats QDate(2026, 12, 15).addDays(dia) as dd/MM/yyyy and keeps the other columns as they are. With `dia` at zero the answer is the same as now, so every existing world behaves as before. Reading the value when each call arrives, not when the world is built, is the point: the code driving the later move can raise `dia` partway through a run.

The second gap is in the undo. The handler for "delete from TIT_REC_BAIXA_SIMULADA WHERE RECEBTIT=" removes the rows of the simulation, payment and change tables that belong to the batch, and resets the user's CHEC marks. It does nothing to LANC_CHEQ. The batch-start model gives the highest code plus one, so after an undo the same code comes back. A cheque left under it then belongs to a batch that never existed. The cheque world's "SELECT TOP 1 LANCCHEQ ..." read, which looks up a stored cheque by the batch's key, would return that stale row to the new batch. On the server the cheques go with the batch, so the model should remove LANC_CHEQ rows whose RECEBCHEQ equals the batch code and whose EMPCODIGO equals the company. Not every world has that table, and I don't want the undo to create an empty one, so I'll guard the removal with `t.count("LANC_CHEQ")`. I'll also update the comments on the undo and on the batch start to say why this matters.

That second fix changes a test. The fiscal-note test registers a cheque, has the note's write refused, and then stops the program. After a stop the batch is undone, and the cheque would now go with it, leaving the owed note no cheque to set. So that test has to finish the batch with F10, and check that SP_TITULO_REC_BLOCO_FIM was committed once, before it reopens. Its description should say that the batch finished.

For the third point I'll add a QString `depoisNaoFeito` to the world. It describes a later move whose instalments the server does not hold as settled, and is empty when that move worked. A string rather than a bool lets the failure say which move and which instalment. `BaixaParadaVarrer` can register it as a `condicao`, which is read after each run. The code that performs the later move still has to fill it: after settling with `dia` advanced, it should check the model's instalment rows and write a message for any instalment that is not settled. I still need to check where that code lives, probably in the sweep's closing step.

Edge cases to watch: `dia` must not leak between runs, and the default member initialiser keeps each new world at zero. The undo's company must come from the same parse that already takes `emp` from the SQL, so that a cheque of another company with the same code stays. Setting `depoisNaoFeito` on the ordinary road, where the later move should succeed, would make every run fail, so it should be set only when the model's state disagrees.

The tests should pin down three things. A stopped batch with a cheque, once undone, leaves no LANC_CHEQ row under its code, and the reused code registers its cheque fresh. The later move sees the server date one day on. The sweep's condition stays empty across the stopping points, whatever the batch start reported.